When a partner's opening-balance check gets no current bill code to exclude (for example, a new record not yet saved), it never finds the partner's existing opening balances. It should report whether the partner already has one, so duplicates are caught when first creating a record too.

`partnerHasOne` asks ZlInitMoney whether the partner has a row where `BillCode <> :c`, binding `except` directly. If the caller passes a null QString, which probably happens when the record has no bill code yet, Qt binds it as SQL NULL. Then `BillCode <> NULL` evaluates to unknown for every row, so the query returns nothing and the function says the partner has no other opening balance even when it does.

The smallest fix is to bind an empty string whenever `except` is null. The comparison then excludes only rows whose BillCode is empty or NULL, which real bills shouldn't have. I could instead branch to a second query without the `BillCode` condition, but one query with a normalized parameter is simpler. I'll leave a comment explaining the NULL behaviour so nobody undoes it. A test should cover three cases: with a null `except` and an existing row for the unit, the function returns true. With `except` equal to that row's code, it returns false. An unrelated unit code stays false.